When the window closes, delete-marked messages stay in their areas, because nothing purges them at shutdown. The exit path should ask about the delete marks. Areas the user agrees to clean should be purged before their packets are closed and saved, so the marked messages are gone on the next start.

FormClose walks the packets from first to last. For each one it saves the area order from the tree, writes the node's expanded state into GRPSTAT.PBS, and calls DestroyPacket, which saves the areas through TSoup::Destroy. Nothing in that path removes delete-marked messages, so marks survive a close. The header now declares an exit question (ConfirmExitPurge, run from closeEvent before FormClose), a step that flags areas holding marks, and PurgeFlaggedAreas(TSoup*). In this file I only need to call PurgeFlaggedAreas(packet) after the state write and before DestroyPacket. The purge has to happen while the packet is still open, and the areas have to be written afterwards. The logic stays in main_form_actions.cpp next to the question, so FormClose only gains one call. I also update the header comment's first step to match.

One edge case is a Cancel at the question. closeEvent ignores the event in that case, so FormClose never runs. Another is a purge write that fails. That probably should keep everything, as PurgeArea now does through PurgeDeleteMarkedNow. A test should close with marks present and answer yes, then check that the marked messages are gone from disk and that unflagged areas are untouched. A second test should confirm that Cancel leaves the window open.